In a metric work, the fall-of-potential analysis and the tooltips on its plot markers still give every distance in feet. The text should use metres when the work is metric and feet otherwise, so readings are not misread by a factor of about three.

PaintAnalysis draws a diamond for the 52%, 62% and 72% curve values and one for the true-distance point. The tip text comes from fop::CurveValueTip(value) and fop::TrueValueTip(slope). Those go through the text helpers that hard-code " feet", and nothing in the analysis Result records which unit the distances are in. The unit set on SiteWork never reaches the analysis. So I carry Units from FallOfPotential into Result, in both Analyse overloads, so the cached path does not lose it.

The tip functions then take the unit explicitly, and PaintAnalysis passes analysis.Units. I prefer that to having the painter query SiteWork: it keeps the plot and the text panel reading the same Result. Every caller of CurveValueTip and TrueValueTip needs the extra argument. A test should check that a metric Result renders "metres" in both the marker tips and AnalysisLines, including the "no reading around true distance" reason, and that an Imperial Result still says "feet".